The rule for spelling a fret's note is written out twice. A chromatic fret is spelled flat on the Fa side and sharp otherwise, with its spelling fixed. One copy lives in the fret-distribution computation and another in the fret form view. The two can drift apart, so the form and the computed distribution could name the same fret differently. There should be one shared rule that both use.

Today the distribution code has a private helper, spelledForChoice, inside an anonymous namespace, and position() uses it. The fret form carries its own helper, spelled, with an identical body: if IsChromatic, set the accidental to flat when fa and sharp otherwise, else no accidental, and always set SpellingFixed. The form also fills its main and alt parts with near-duplicate blocks for distance, note, marker, hint, frequency and play hint. I'll move the spelling out of the anonymous namespace as SpellFretNote, declare it in the FretDistribution header with a comment stating the rule, and have position() call it. Then the form includes that header, drops its copy, and folds the two part blocks into one showPart that takes a choice and derives fa as choice == fc_fa.

One thing to check is that folding keeps behaviour. The alt part used !fa with fa taken from the main choice, and alt.Choice is fa ? fc_mi : fc_fa. So deriving fa from alt.Choice gives the same side. For main, fa computed from entry.Choice matches, as long as the outer fa is defined that way, which I should confirm. A test should pin down that a chromatic note is spelled flat on the Fa side and sharp on the Mi side, that a natural note gets no accidental, and that SpellingFixed is set.